Exporting only a few channels from the archive still writes a row for every frame, and most of those rows are empty because the chosen channels sit on other pages. Users want an export option, `--with-values`, that keeps only the rows where at least one chosen channel holds a reading.

In exportFrames, each row starts with out.values filled with nullopt. The loop over channels copies cursor.real for each column that is not null. Frames rotate through pages, so a single channel like Battery Voltage is filled only on some frames, and the rest come out as empty rows. The simplest filter sits in that same loop. I track whether any selected channel was non-null, and if options.withValues is set and none was, I skip the frame with continue before building stations and ranks. That saves the extra work and keeps the callback from ever seeing the row. Filtering in the SQL query is another option, but it would need a dynamic OR over the channel columns, and the cursor already reports nulls per column.

ExportOptions needs a withValues flag that defaults to false. The CLI has to parse --with-values for export, pass it into the query, and list it in the usage text. A test should check three cases. Over 12 frames with page k % 4, Battery Voltage gives 12 rows without the flag and 3 with it. When a second channel on another page is added, either channel having a reading keeps the row, giving 6.